The time-hit tests repeat themselves. They check every field of a record one assertion at a time, yet two behaviours of the matcher are never exercised. Nothing shows that calling it without clearing keeps the hits already collected. A comment says a window's bounds are inclusive, but no case tries a window of a single instant. I want these tests shorter and easier to read, with related checks grouped together. They should also pin down both of those behaviours, so that a change to accumulation or to the bounds shows up as a failure.

In the SingleCandidates test, `zq::match_time_kinds` is first called with clear set and a zero kind mask, and the map comes back empty. The test then calls it once with clear off at offset 42 and walks the single resulting record field by field: key, kind `type_unix`, size 4, filetime, and the four little-endian bytes. That proves one hit can be recorded. It does not prove what the clear flag actually governs. If the function quietly emptied the map every time, this test would still pass.

So I want two calls in a row with clear off, at offsets 42 and 43, and then a check that the map holds two entries. The map was emptied just before, so a size of two can only happen if the second call kept the first hit. I'll add a short comment saying that without clear the map keeps what it held. The field-by-field check of the Unix record goes away. The later case at 2^32 still checks that a hit has kind `type_unix` and the expected calendar fields. The exact four-byte layout, though, is then covered only if some other test looks at it, so I need to check whether one does before I let that assertion go.

The window case has the same weakness. It passes k2010 as the upper bound and k2030 as the lower, and checks that this upside-down window holds nothing. The comment claims the bounds are inclusive, but no call tests that claim. I'll add a call where the value, the upper bound and the lower bound are all kJune, with the kind mask narrowed to `zq::type_filetime`, and expect a match. If either comparison became strict, that call would fail. I'll reword the comment to say exactly what the two calls check. Because the function is called with clear there, it empties the map first, and the GUID check after it passes clear too, so later expectations are unaffected.

For the rest, I'll group assertions that belong together into one `EXPECT_TRUE`. The Firefox record's kind and size go into one check. The GUID record's kind and filetime go into another. In GuessFiletime, I'll give the byte-swapped guess its own output variable, `swapped`, instead of reusing `ft`, and check both results at once. Later calls still reuse `ft` and still expect it to be zero after a failed guess, so that part of the test is unchanged.

The cost of grouping is diagnostics. A combined `EXPECT_TRUE` reports only that the whole expression was false, not which side differed. I accept that where the values are tightly linked and a failure would be investigated by hand anyway. I'll keep `ASSERT_EQ` on the map size before the iterator is advanced, because stepping past the end would crash the test instead of failing it cleanly. I'll also keep separate checks where the printed value helps, such as the calendar text.

The neighbouring time tests get the same treatment: fold the validity checks together, drop cases that repeat one another, and cut the random sweep of the validity bounds to fewer iterations. Across all of it, the tests must still prove these things. Hits accumulate without clear. A window whose bounds are equal accepts its one instant. A reversed window accepts nothing. A rejected GUID version leaves the map empty. A byte-swapped FILETIME is recognised and comes back unswapped.